PageLayout exposes everything as one flat set of public fields and helpers. Grid facts (pageCount, firstPage, columns), visibility facts (first, last and most visible page), and the flags that tell the layout to derive its window from an offset all sit side by side. Callers keep reaching into that mix, and the stateful window-from-page flags are easy to leave stale between layout passes. The wanted outcome is a layout whose data is grouped by concern, with the offset passed in directly. Every caller, including the pen's view-to-page mapping, should keep behaving the same.

Today PagePen::ViewToPage refreshes the layout and bails out when there are no pages or the cell range is empty. It then turns the view point into layout coordinates, clamps the column and row from ColumnAtPosition and RowAtPosition into cellRange, computes firstPage + row * columns + column, and clamps the result to pageCount - 1. Elsewhere, PageView sets windowFromPage and windowFromPageOffset on the layout before calling ComputeWithScrollBars. That is mutable state which has to stay in sync with the call that uses it.

I'm regrouping PageLayout into a grid part (pageCount, firstPage, columns), a visible part (first, last, most), and per-axis Columns() and Rows() accessors with IndexAt. The offset becomes an optional pointer argument to ComputeWithScrollBars instead of fields. I could add more flat accessors instead, but that keeps the grab-bag shape. Grouping makes it clear which values come from the page grid and which come from scrolling.

In this file the change is purely mechanical, and the arithmetic stays identical. The index still goes through int64 so a large row times columns can't overflow int32 before the clamp. The empty-range early return is unchanged. Other callers also need updating: the destination viewer's CurrentPage, PageUnder, ScrollLine, ScrollThumbTo, and the search source. Anything else still using the old names, probably more call sites, needs a look. A test should pin down that ViewToPage maps points at the edges of cells, and points beyond the last cell, to the same clamped page as before, in both single-page and multi-column layouts.